The world-gen script's entry-point names and the "Error in world gen script:" heading are written out as string literals in several places. The event path also repeats its own missing-function check. Any rename risks the binding, the checks and the error text drifting apart. I want one definition of each name, shared by every caller.

Today bind_world_script_handles looks up "generate_world", "process_event" and "update_script" by literal. Separately there is a const char* array entry_points, used by entry_points_ok, detach_entry_points and restore_entry_points. The event sender spells "process_event" again, both in its null check and in its check_entry_point call. The error heading is typed twice as well. Nothing ties a field of WorldGenScript to its name, so lookups and checks can quietly diverge.

I will declare the three names and the error heading as constants in the header. The array becomes a table that pairs each name with its WorldGenScript member pointer, so binding and checking become loops over that one table. Index-based code in detach and restore now reads .name. I will also add require_entry_point, which throws "No '<name>' function in script" when the handle is null and otherwise defers to check_entry_point. That replaces the hand-rolled pair in send_event.

Tests should pin down three things. A missing process_event still gives that exact message. A non-function entry point is still rejected. A missing update_script is still skipped without any error.